When we unpack an archive on a system whose metadata store throws resource forks away, we still read every fork's bytes into memory first. That wastes memory and time. Let callers ask the metadata store whether forks are kept, so they can skip holding fork data the store would discard.

The mac_meta_store interface has write and read today, but nothing says whether the store will actually keep a resource fork. The Linux store's write just returns 0, and its read always returns false. So the unpacking code in io_utils has to assume a fork matters and buffers it. That code is also getting a cap on how much of a fork it holds in memory. Right now it has no way to learn that the bytes will be dropped anyway. I'm adding a pure virtual keeps_forks() const to the interface. A query on the store is better than a platform #ifdef in the unpacker, because tests install their own store and need to control the behaviour.

The test recorder, mac_meta_recorder, returns true, so tests keep checking fork contents end to end. The Linux store returns false. Since the method is pure virtual, any other store class fails to compile until it implements it, so I need to look for other stores. A test should pin down two things. With the recorder installed, fork bytes still reach the stored data. With a store that returns false, unpacking an entry that carries a fork still succeeds.